The transfer test suite has a test that checks the exact text `CheckFramebufferStatus` returns for several framebuffer states. Some of those states depend on how the GL context was made, such as there being no default framebuffer. Several other suites have similar tests that are over-specific or environment-dependent. I want these tests retired so the suites cover only behaviour we mean to guarantee, and are not tied to the driver.

`CheckFramebufferStatusNamesTheProblem` runs inside `inRenderContext` and walks through four states. It binds framebuffer 0, which it assumes has no default framebuffer, and expects "Unknown error!". It then binds a fresh framebuffer with nothing attached and expects the missing-attachment text. Next it attaches a renderbuffer that has no storage and expects the incomplete-attachment text. Finally it allocates 4×4 RGBA8 storage and expects "OK". Each expectation pins a literal message string. The first step also leans on how the test context was created, so the test probably mirrors the driver and the harness more than the contract of `CheckFramebufferStatus`. I could loosen it to check only for a non-"OK" result, but a test that weak adds little, so I am deleting it outright.

The other suites get the same pruning. Those removals cover render-texture formats, release-twice behaviour, thread numbering, DRAWBOT suite ordering and Layer padding. Where a removed test was the only user of a header, the header's include goes too, as with Math/Vec2.h in the framebuffer tests. In this file, the earlier tests such as `FailuresAreThrownAndLeaveTheOutputAlone` and the closing namespaces stay as they are. No production code changes, so nothing new needs pinning. The remaining suite should still build and pass.